The meter simulator always stores whatever the console writes, so there is no way to try the console against a meter that answers a write as taken but clamps or ignores the value. The console now reads the parameters back after writing them, and that check needs a counterpart to run against. I want a simulator command-line option, `--ignore-writes ADDR`, naming one register. Every simulated meter should then acknowledge writes to that register and keep its old value.

Today ApplyValue maps each option name to a parser, and TakesValue lists the options that take a value. Nothing there reaches the model's write path, so MeterModel::WriteRegisters copies the written values into the clock or parameter block unchanged. I add one option whose value is a register address in hex, as the console's register browser shows it. The value may be written 0312 or 0x0312 (or 0X). I strip the prefix and then accept one to four hex digits, which keeps the value within 16 bits. An empty value, non-hex text such as "CT", and five digits such as 0x10000 are refused. The result goes into SimOptions::ignoreWrites as an int32_t, where -1 means none.

I also add the name to TakesValue and describe the option in the help text. That matters because the HelpNamesEveryOption test should list it too. Tests should pin down that "0x0312" parses to 0x0312, that "CT" and "0x10000" fail, and that the help names the option. main applies the address to every meter through IgnoreWritesTo. That is simpler than adding a setting per meter, and one meter misbehaving is enough for the console's read-back to catch. The write is still answered normally. The model only puts back the ignored register's earlier value within the written block.